Several Qt-facing source files each carry a private one-line helper that turns our UTF-8 standard strings into QString. The helpers go by different names (Qt8, Text, FromUtf8), and some places spell out QString::fromUtf8 inline or use fromLatin1. They do the same job but look unrelated, and one of them could quietly start behaving differently from the others. Every workbench and Qt UI file should convert text through one shared routine with a single name. What users see must not change: names, file labels, menu captions, tooltips, output notes and the window title all display exactly as they do today.

In the main window source, an anonymous-namespace function Qt8 takes a std::string_view and returns QString::fromUtf8 with the view's data and size. Most of the text headed for the screen goes through it; kTitle goes through QString::fromLatin1 instead. That covers component and project names after host::ToUtf8 and file names after host::ShownAsUtf8. It also covers undo and redo names, the captions in MenuText, the kCut, kCopy and kRefreshTitle comparisons and actions, host::kIgnoreFileName in notes and tooltips, skipped procedure names and reasons, module labels in the unsaved-files prompt, and the project name in the title. Next to it sits Utf8, which goes the other way, from QString to std::string.

The output window has the same body under the name Text, and the options dialog has FromUtf8 taking a const std::string&. The prompt and label code write fromUtf8 inline, and the add-in manager builds its row with fromLatin1. There is no bug, but there are five spellings of one idea. The Latin-1 one shows how they can drift apart: it works only while kAddinDescription stays ASCII.

I'll add a small header in ui/qt that defines an inline ToQString(std::string_view) in brindle::ui::qt, with the same body Qt8 has now. Keeping it header-only and inline means no new translation unit or link change. Putting it beside the other ui/qt helpers fits, because both the ui/qt code and the workbench already depend on Qt. I won't move it into host: host is a lower layer, and the posix conversion code there removes its own local ToQString in favour of a header of its own, probably a host-side twin. Files in brindle::ui::qt can call ToQString unqualified. In the main window I'll bring it in with a using-declaration inside the anonymous namespace. Qualifying every call would make the long expressions harder to read, and they already need rewrapping as it is. Utf8 stays, since nothing shared replaces the reverse direction yet.

On edge cases: the helper passes the size explicitly, so views that are slices without a terminator convert correctly. std::string arguments such as module->loaded.label, procedure.name and caption bind to the string_view parameter implicitly, as they did with Qt8. The FromUtf8 callers that passed std::string keep working the same way. Overload lookup should be unambiguous. The arguments are std types, so argument-dependent lookup reaches only std, and the host-side function lives in another namespace that the workbench doesn't pull in. Switching the add-in description from fromLatin1 to UTF-8 gives the same QString for ASCII text and is correct if it ever gains accented letters. kTitle still goes through QString::fromLatin1, which is fine for that fixed ASCII literal.

Other work goes alongside this. The main window, output window, add-in manager, options dialog, prompt and label sources each need the include, and the main window, output window and options dialog need their private helpers deleted. The add-in manager's use of kAddinDescription means it should come from one shared place rather than two literal copies. That place is probably an AddinName header in host/model, and it needs to be checked against the IdeSetup default add-in list.

For tests, the conversion itself deserves a unit test. It should check that a non-ASCII UTF-8 string round-trips through ToQString and Utf8, that a view cut from the middle of a longer buffer yields only that slice, and that an empty view gives an empty QString. Existing workbench tests that look at menu text with doubled ampersands, the Cut and Copy enablement, the Ignored folder tooltips and the window title should pass unchanged. That pins the behaviour as identical.